When a file is replaced by writing a work file beside it and renaming it over the original, two things go wrong. If the rename's answer is lost on the way back, we judge success only by the work file having vanished and something existing at the target, so another program's file there can pass as ours. Also, a failure while making or writing the work file is reported under the hidden work path, which means nothing to the user. Replacement should report success only when our own file took the name, and failures should name the file being replaced.

Today replaceFile builds a work path with newWorkPath and guards it with WorkFileInUse. It writes the bytes with writeNewFile and renames the result over path. If rename fails, it checks two things: that the work file is now missing and that path is found. If both hold, it counts the replace as done. Otherwise it unlinks any leftover work file and fails on path. The check proves nothing about which file now sits at path. Another process could have cleaned up the work file, or a different file could be there. And any failure raised by writeNewFile carries the work file's path.

The work files are moving to a model with a work folder, so I create the work file through a WorkFile object with make. Before renaming, I open the work file read-only with O_CLOEXEC and keep that descriptor. If the rename errors, I ask claim::renamedTo(path, fd) whether the file that path now names is the one I hold. This is the same question the rename helpers elsewhere now ask in their outcome function. I close the descriptor in every case. If the open itself fails, I report it against path. Every failure goes through one lambda, which swaps the path for the target whenever isInWorkFolder says it points into the work folder. The old explicit unlink goes away. Removing the work file is probably the WorkFile's job now, and that needs a look.

Tests should cover three cases. A rename that reports an error but did move our file counts as success. A foreign file at path with our work file gone still fails, with the original errno. A write failure reports path, not the work path.